Importing foreign archives (tar, zip, cpio and similar) has several rough edges. Every skipped unsafe name gets the same vague reason, "its name leaves the destination folder", even when the name actually holds a control character or a colon. When a name repeats, the first copy is kept, but tar keeps the last, which is what `tar rf` relies on. Names in an undeclared legacy code page come through as invalid UTF-8. Some names cannot all exist on disk at once, such as a file that is also another member's folder or a name part longer than 255 bytes. These are not caught before writing begins. A folders-only archive reports no format.

I want a precise reason for every skip, the later copy of a name to win, and a replacement count. Names should be valid UTF-8 and stay distinct. Clashing names should be skipped up front. The format should always be shown. The tests should run on samples kept in the repository.

Right now SafeName returns "" for every rejected name, and the caller attaches one reason to all of them. That is why the tests expect "its name leaves the destination folder" for a control byte, a drive letter, "c:evil", and a name made only of dots. I am giving SafeName a reason out-parameter so each rejection explains itself. The cases are: a ".." part, a part longer than 255 bytes, an empty name, a control character (below 0x20 or 0x7F), a ':', and anything else SafeArchiveName still refuses. In the dots-only test, "..gz" strips down to "." and so to an empty name. "...gz" strips to "..". The test therefore has to expect different lines for the two names.

For repeated names I am following tar's rule instead of the current first-wins rule. The later file takes the earlier one's slot in the list, which keeps Names stable, and ForeignReport::replaced counts the replacements. A hard link stored between the two copies still points at the old data. LaterMemberOfANameWins pins that down: "l" reads "old" while "a" reads "newer!". It also checks that the byte count is 13, meaning the replaced copy's bytes are not counted. A repeated folder still merges, which the docs already promise. A folder that repeats a file name, "d" after the file "d", becomes a clash skip with the reason "a folder of the name of a file in the archive".

Clashes have to be found before any data is written. Otherwise a disk extract could fail partway after writing other members. The cases are a member below a file ("d/x"), a file with the name of a folder that holds other members ("e" after "e/y"), and an over-long part. The test sets a 256-byte part against a 255-byte one that must still extract. That bound matches NAME_MAX, so I use a constant of 255 and not some larger guess.

For names, I prefer libarchive's UTF-8 form when it is valid, since it applies the declared charset (lha's cp932 comes out as real kanji). Otherwise I escape the stored bytes by one fixed rule. Every byte at or above 0x80, every '%' and every '\\' becomes %XX, but only when the name is not already valid UTF-8. Because '%' is escaped too, two different raw names cannot silently share a form. "50%\xe9" and the literal "50%25%E9" would still collide, and that collision should show up as a skip and not a replacement. Escaping the backslash means cp932's 0x95 0x5C stays inside a name instead of becoming a separator. Skip lines must use the escaped form so that they are valid UTF-8 as well.

The folders-only cpio currently reports an empty format. Probably the format is captured only when a file is read, so it should be taken from the archive header instead. The test is renamed and now checks for "cpio". The CLI tests cover the matching case where every member is skipped.

The full libarchive sample set sits outside the repository, so I am keeping a small selection under tests/foreign-samples. RepositorySamplesAreHandledCleanly runs on that selection and skips the .md file. The damaged-samples shards move to kAllSamples and call GTEST_SKIP when that folder is absent. I am pulling the shared per-sample checks into ExpectHandledCleanly, which adds checks for safe names and valid UTF-8 in errors and skip lines. Because the test now uses the tar_maker helper inside vorn::testing, the unqualified testing:: names resolve to vorn::testing, so I qualify them as ::testing.